The health and metrics handlers each carry the same loop that reads every running station's values out of the cache. The session code also repeats the same header setup in two places, once for whole answers and once for streamed ones. This is pure cleanup. Reading station values and setting the common answer fields should each live in one place, so the two handlers cannot drift apart. Behaviour should stay exactly as it is.

Today Health() and Metrics() each call Running(), size a vector of StationCopy to match, and call cache_.Get(infos[i].number - 1, false, copies[i]) for each entry. The two loops are identical. If the indexing or the flag ever changes in one, the health verdict and the metrics text would read the cache differently. I'll pull the loop into a private member, Copies(infos), that returns the vector. Both handlers can then hold the result as const. It stays a member rather than a free function because it needs cache_. It takes the infos as an argument rather than calling Running() itself because both callers still need infos for HealthRules and MetricsText.

The loop body is unchanged, so station numbers still map to cache slot number minus one. An empty running list still yields an empty vector. On the session side, Answer and StreamHead set content type, extra headers and keep-alive the same way, so a small template over the response type covers both. StreamHead keeps its own chunked call afterwards. A test should check that the health and metrics output, and the headers on both kinds of answer, are the same before and after.